The process helpers can start a child and wait for it, but that wait only blocks until the child exits. A caller that must not hang on a stuck child has no way to wait with a limit. Nor can it end a child it has given up on and still reap it. A bounded wait and a way to end such a child are wanted, with tests covering both.

Today `process::wait` blocks in waitpid and returns the exit status, or -1 when the child died of a signal. A caller cannot wait with a limit, and cannot cleanly drop a child it no longer wants. I add `waitFor`, which returns a small outcome: exited with a status, timed out, or failed with errno set. I also add `terminate`, which sends SIGKILL and then reaps the child. Inside `waitFor` I open a pidfd so the wait can sleep in poll() rather than spin on waitpid. Where pidfd_open is unavailable, I fall back to short naps. Each pass checks waitpid with WNOHANG, treats EINTR as a retry, computes the time left against a steady_clock deadline, and keeps errno intact across closing the pidfd.

The test in this file should pin down four things. First, a child that runs `exit 4` comes back as Exited with status 4. Second, waiting on it again reports Failed, because it has already been reaped. Third, `sleep 30` with a 50 ms limit reports TimedOut, and only after at least 50 ms have passed. Fourth, after `terminate`, a further wait on that child reports Failed, which shows it was reaped. The file now needs <chrono> for the literals and the clock.